The test code that reads font glyphs by character, such as the glyph for 'A' or 'B', triggers compiler warnings about using a char as a subscript. The build should compile cleanly under the stricter warning set while the tests keep checking exactly the same glyphs.

The CTexFont tests read glyph metrics by indexing font._glyphs directly with a character literal. This probably trips a char-subscript or sign-conversion diagnostic, because a plain char may be signed. The same pattern appears in the font resources tests. It looks like part of a wider warning cleanup, alongside the unused kNoRoad constant, the unused lambda capture of this, and the va_start handling in Text::setText. I want the tests free of warnings without changing what they check.

I will convert each literal index to size_t explicitly. 'A' and 'B' are positive ASCII values, so the index stays the same and each test still reads the same glyph. Casting to unsigned char would also work, but size_t is probably the container's own index type, which makes the intent clearest. Silencing the diagnostic with a pragma or dropping the flag would hide real signed-char indexing elsewhere, so I'm not doing that. Every _glyphs access with a character literal in the tests needs the same treatment. No new test is needed, since the existing expectations on x, width, height and xadvance should still pass unchanged.